When a loader install is killed partway, temporary files stay behind in the folder that holds the installer's version JSON, and nothing ever clears them, so they pile up. The next install should clean them up, but must leave alone those of a launcher that is still running.

Right now merge_installer resolves its files through installer_files and goes straight on to build the installer URL and merge. The temporaries that writes and downloads leave behind are named with the process id and a counter. A killed run leaves them in installer_json's parent folder, and no later run ever looks at them. The fix is one call to remove_leftover_temporaries on that folder with Depth::Here, made right after installer_files succeeds. If installer_files fails, we return first and touch nothing.

ensure_installer_jar restricts its sweep to the jar's own file name because its temporary folder is shared. Here I sweep every temporary in the folder, since installer_json's parent is probably not that shared folder, but I should check that. The helper skips temporaries whose owner still runs, so a concurrent launcher keeps its in-flight files. Depth::Here keeps the sweep out of sub-folders. A test should seed that folder with three files: a temporary owned by a dead process id, one owned by a live process, and an ordinary file. After a merge, only the first should be gone.